Saving an unedited TR4 or TRC level takes longer than it should. Most of that time goes into checking whether each compressed chunk (the 32-bit, 16-bit and misc texture chunks and, for TR4, the level data) still holds what was read, and the chunks are checked one after another. The loader now inflates chunks concurrently, and saving should likewise use more than one core when the chunks are large. The output must stay byte-for-byte the same: unchanged chunks written back from their original streams, changed ones compressed afresh, in the original file order.

Today `LevelWriter::Run` calls `Chunk` for each compressed chunk in file order. Inside `Chunk`, if the data is shorter than the stated size it is copied into a zero-padded buffer. Then `packed.Matches` hashes the whole content and compares it with the stored hash, and either the original stream is written back or the content is recompressed. For an unedited level nearly all the work is that hashing, and it runs serially over multi-megabyte texture and level-data chunks. TRC level data is written raw after the texture chunks.

The hashes do not depend on one another, so I can compute them first and write afterwards. I'll collect the chunks into a small `Part` record holding the size, references to the data, packed chunk and the two header fields, plus an `unchanged` flag. `RunSideBySide` (the helper the reader now uses to inflate chunks) fills in those flags concurrently, and then a serial loop calls `Chunk` in the same order as before. Making the whole of `Chunk` parallel is tempting, but it appends to `out`, and recompression would have to write into separate buffers and be merged. Hashing is the costly step on an unedited save, so parallelising only the decision keeps the writing path simple and the output order guaranteed. `Chunk` therefore takes the precomputed `unchanged` flag and no longer calls `Matches` itself.

The padding rule has to stay the same. A new `Unchanged` helper hashes `data` directly when it already has at least `size` bytes. Otherwise it pads a copy with zeros to `size`, exactly as `Chunk` does before compressing. `Chunk` still builds its own padded copy for the compress-afresh path. When a chunk is unchanged that copy is wasted work, but it only happens for short data, which is unusual.

Threads are not worth it for tiny levels. I'll add up `size` only over parts whose packed chunk is `Held()`, because chunks without a held stream return from `Matches` at once and cost nothing. The side-by-side run is enabled only when that total reaches `kSideBySideFrom`. Below the threshold the same lambda runs serially, so both paths produce identical flags.

`PackedChunk` no longer owns a copied `stream`. It now points into the shared file bytes through `file`, `offset` and `length`, so the writer has to use `StreamSize()` and `Stream()` instead of `stream.size()` and `stream.data()`. `Held()` also checks that the range fits inside the file, so the unchanged path never reads outside it. TRC level data is still written with `Raw` right after the chunks, and the TR4 level data goes through the same parts list with `levelData.size()` as its size. The worker lambda only writes `parts[k].unchanged` and reads shared, const data, so concurrent workers do not write to the same memory.

Tests should pin down four things. An unedited TR4 and an unedited TRC level must save byte-identical to their input. Editing one chunk must recompress only that chunk while the others are written back from their original streams. A chunk whose data is shorter than its stated size must still be recognised as unchanged when the padded content matches. Levels below and above the side-by-side threshold must give the same bytes. It is also worth checking a chunk that was never held, for example one that did not inflate cleanly, so that it is always compressed afresh.